The joint-drift check rebuilds the elbow and wrist positions with its own copy of the forward-kinematics trigonometry. That copy can quietly fall out of step with the arm geometry the rest of the lab uses. The drift measure should compare pivot rows against the same joint positions everything else computes, so that drift means real drift.

Today `worstJointDrift` works out the elbow and wrist inline. It sums the shoulder and elbow angles into `a1` and `a12`. It places the elbow at `upperArmLength` along `a1` from the origin, and the wrist `forearmLength` further along `a12`, using negative sine for x and cosine for y. Only `a123` is needed after that, to put the finger tips `FingerTipReach` beyond `effectorPosition(s)`. The project already has a `jointPositions(s, shoulder, elbow, wrist)` helper that returns an `ArmJoints` with `elbow` and `wrist`. I'll call it with the state's own angles and read the two points from it. That is better than keeping a second formula which could disagree on sign conventions or on which length field it uses.

I keep `a123` and the tips computation, since the helper probably doesn't cover the finger tips. The shoulder stays pinned at the origin. The expected-row table and the worst-distance loop are otherwise unchanged. I still need to check that `jointPositions` uses `upperArmLength` and `forearmLength` with the same sign conventions, or the measured drift shifts. A test should take a state with known non-zero angles, place the pivots exactly at the computed joints, and expect zero drift. Moving the elbow pivot by a known offset should then report exactly that offset.